Syntax colouring in the script editor costs too much. Each edit goes through a highlighter attached to the editor's document, and every identifier on a line is checked against the whole command-word list. Typing and loading large scripts, especially with a long word file, should stay responsive. Only the lines an edit touches should be recoloured, and colouring must still never mark the document modified or add an undo step.

Right now the main form attaches a TTclHighlighter, a QSyntaxHighlighter, to the editor's document through SetHighlighter, and hands it the flat Words list. The editor works out real edits by ignoring zero-length content changes. That makes the colouring depend on QSyntaxHighlighter's own rehighlight logic, and word matching probably scans Words for every token. My plan is to have the editor own the colouring. It gets a line formatter: a callable that fills format ranges for one line's text. The editor runs it only over the blocks a change covers, including the next line when a removal may have joined two lines, and sets the results as layout formats. On the form side I wire that callable to Highlighter->FormatLine. I build a TCommandWords index that groups the words by first character, and the highlighter takes that index instead of the list. The highlighter then needs a FormatLine and a new constructor argument, so its own files need updating too.

There are a few edge cases. In LoadCommandWords I reset WordIndex before reading, so a failed read leaves both Words and the index empty. In the destructor I clear the formatter instead of detaching a highlighter, because the lambda calls Highlighter, and the unique_ptr is probably destroyed before the editor widget. Tests should check that a recolour never emits Changed, that an edit which joins lines recolours the merged line, and that the index handles non-ASCII first letters and skips empty or blank-led words.